When Focalis refuses to read its settings file at start (for example because the path is not a regular file or the file is far too long), it has no wording of its own for telling the user about it. Focalis should say, in English, German and Spanish, which settings file was not read and why, and that it carries on with its default settings and leaves that file as it is.

Focalis's table of the platform layer's messages holds only one mapping today: PlatformMessage::PdfFiles to text 175. So Focalis has no wording for a refused settings file, or for the reasons behind it. The shared enum gains SettingsFileRefused, with %1 for the path and %2 for the reason. NotARegularFile and FileTooLong are probably already declared earlier in that enum, but I still need to check. The other programs supply this wording through their own tables, so I follow the same pattern. I add texts 180, 181 and 182 in all three languages and map them in focalisPlatformMessageIds. I keep the wording identical to camfetch's so the programs read the same.

The ids must fall within 101..199 and not collide with existing ones. The static_assert on hasUniqueIdsWithin catches a clash at compile time. Each translation has to keep the same markers: %1 and %2 in the refusal sentence, and %1 for the byte count and %2 for the limit in the too-long reason. The reason is spliced into the outer sentence's parentheses, so it starts lower-case. A test should check two things. First, looking up SettingsFileRefused, NotARegularFile and FileTooLong in each language gives texts 180–182. Second, every translation carries the same % markers as the English text.